A mothership main body with a lot of life has an energy bar that runs off the right of the screen. Its drawing stops at the edge, so the bar does not shorten until life drops below what fits. A strong body's bar should fit its span and shrink visibly from the first hundred of life lost.

Today PintaVidaNodriza draws one icon per hundred of life started. It begins at XMAX/2 minus 50 or 100 and steps by the icon width plus 5. It stops once x reaches XMAX, since an icon past the edge would be clipped whole. For a body with, say, 10000 life, every hundred beyond the icons that fit is invisible. Damage shows nothing until life falls back into range. Only passing the current life cannot fix this. I also need the kind's full life, so the caller in PintaNodriza passes t->Vida. I add it as a second parameter with a default of 0, so calls that give only the life keep today's spacing whenever that life's bar fits its span.

When the full bar, with icons width plus 5 apart, would exceed its span, I squeeze the spacing. The full bar then exactly fills the span, and each icon sits i times the room left, divided by (full count minus 1), from the start. That room is the span minus one icon width. The span is centred on the screen. In 320x200 it ends at 196, short of player 2's score at column 200. I take the larger of the full life and the current life, so a body that somehow has more than its kind's full life still fits. I keep the XMAX guard. Squeezed icons overlap, so the icon art probably needs a look so the overlap reads as one band. A test should pin down several cases: a strong body's bar end at full life, at half life, and near empty, shrinking each time; unchanged spacing when the bar fits or no full life is given; and the 196 limit in 320x200.